The fuzz harness passes the overwrite answer to ParseEntryStream as a bare int. Any integer compiles there, so a typo or out-of-range value goes unnoticed. The harness, its tests and the scripted UI should take the same typed overwrite answer the interface layer now uses, so that the compiler catches mistakes.

ParseEntryStream in this fuzz support header takes `int overwriteAnswer`. The callers pass the old Overwrite* constants, which probably came from ui/overwrite_prompt.h. The interface now offers a scoped OverwriteAnswer in ui/ui.h, with Replace, ReplaceAll, Skip, SkipAll and Cancel. Keeping an int here would mean converting at every call and would give up the type checking that scoped enum provides. So I include ui/ui.h in this header and change the parameter type. The `threads = 0` default stays as it is.

The definition has to change to match. The parallel test's Parse and SerialEqualsParallel helpers and its case table need the new type, and so do the fuzzer's answer table and the scripted Script::overwriteAnswers deque. Any file that still includes overwrite_prompt.h needs a look. The existing serial-versus-parallel tests cover both Replace and Skip, so they should pin down that behaviour stays the same. Beyond that, the build succeeding is the real check.